The check that decides whether a character cannot be drawn by the Naskh font misses cases. Today it only considers Latin letters and ASCII punctuation, and it only knows the codes produced for ordinary letter forms. Any other byte that passes through unencoded, including non-ASCII Windows-1256 characters, lands on some letter's glyph and silently shows as the wrong letter, without being reported. The same happens when the colliding glyph is a lam-alef ligature or a single-form character. Every character that would be drawn as something else should be reported. Marks that draw nothing should not be.

Right now `NaskhFontLacks` builds a table called `letterForms` by running `WindowsToNaskh` over each Persian letter alone, then after a joining beh, before one, and between two. A byte counts as lacking if it is a Latin letter. It also counts if it is ASCII punctuation other than a digit, ',', '.' or '/', and that table marks it as a letter-form code. Any byte outside that ASCII range is never reported, even though, as I understand it, a character without a code of its own goes through as its raw byte. If that byte equals some glyph's code, the font draws the glyph. Probing with sample words also misses codes that only come from other sources: lam-alef ligatures, which need a lam followed by an alef, and the codes of single-form characters.

I want to stop guessing through sample words and build two sets straight from the tables. The first holds every code the encoder can write. The second holds every byte that has its own encoding: letters, single-form characters and the non-joiner. For each letter in `NaskhLetters` I count `initial` and `medial` as written codes, and also the next two codes after `medial`, unless the letter is in `OneCodeInEveryContext`. Those two are probably the final and isolated forms, and I need to check that layout holds for every entry. I also count every `NaskhSingleForm` code and every `LamAlefLigatures` ligature. A byte then lacks a glyph if it is Latin, or if nothing encodes it and the encoder writes it as some glyph. This drops the ASCII-only limit and the hand-made exceptions for ',', '.' and '/'. Whether those three are reported now follows from the tables, which I need to confirm is the intended outcome.

One edge case is the marks that only steer direction or joining: ZWJ at 0x9E, LRM at 0xFD and RLM at 0xFE. They draw nothing, so they must never be reported, even if their byte happens to match a glyph code. I return false for them first. I also need `<algorithm>` for `std::find`. The callers are probably unaffected, because the function's signature stays the same.

Tests should cover these cases:
- A Latin letter is reported.
- The three invisible marks are not reported.
- A letter's own byte and the non-joiner are not reported.
- A byte that equals a lam-alef ligature code is reported, as long as no table encodes that byte.
- A byte that equals a single-form code is reported, under the same condition.
- A non-ASCII byte that collides with a glyph code is reported.